When the simulator's state file is broken, Kivmod's standard error carries only the simulator's own complaint. Kivmod says nothing of its own. It should also say that the module did not connect, and why the requested folder was refused, so a user can tell what failed.

Today the broken-state cases in SimulatorState check standard error only through `ExpectExplanation(c.explanation)`. That probably asserts that the simulator's explanation reaches standard error and nothing more. Kivmod itself stays silent even though two things go wrong. The connect call fails, and the upgrade request for folder 3 is then refused with `SIM_STATUS_STATE_FILE`. The output and exit-code checks already pin the refusal, but a user reading standard error learns nothing from Kivmod. Other tests are moving to an exact list of standard-error lines, where an empty list means silence, so this test should follow suit.

I'll expect exactly three lines, in order. First comes the simulator's line, prefixed "qcwwan-sim: ". Then "Kivmod: the module did not connect: QCWWANConnect returned status 5". Last is the line saying folder 3 holds amss.mbn and apps.mbn and that status 5 is the library's own reason for refusing it. The list must be exact, so a missing line or an extra one fails. The folder is named "3" as passed, matching the `Refused` output. Every case in the loop should produce the same two Kivmod lines, with only the simulator's explanation changing.